The code dialog's number boxes, an edit box with up-down arrows that leaves typed text alone and steps within each number's limits, are built into that one dialog. The stepping rule also lives in the code entry, tied to the code's own numbers. Other dialogs with up-down number fields cannot reuse this behaviour without copying it. The box should become a general control that any dialog can give an integer field's limits. The code entry should keep only code-specific logic. The Auto-add and Check clicks should keep working as they do now.

Right now CodeEntry::Stepped looks up the number's limits. It reads the box text as a signed integer bounded by INT_MIN + 1 and INT_MAX - 1, falls back to the control's position when the text does not parse, adds the delta, and clamps the result to limits.low and limits.high. SpinPosition takes the low 16 bits of a value. Neither has anything to do with codes except through Limits(number). That is why the stepping helpers belong beside ReadIntegerField and FieldErrorMessage, where they can take an IntegerField directly. Once CodeEntry no longer computes steps, this file drops Stepped and the algorithm and climits includes it needed. ReadNumber and NumberMessage stay, because they name the code's limits in messages.

The stepping rule moves as it is: a typed number if it parses, otherwise the position, plus the steps, clamped to the field. Two edges need care. The text is now read against the full int range instead of one short of each end. Since the sum is taken in long long before clamping, this probably changes nothing visible. The start position should probably read the low 16 bits as a signed 16-bit value, so that a negative stored number starts the arrows near itself and not near 65535. A test should pin this down, together with stepping from unparseable text, stepping past each limit, and stepping from text outside the limits.

While I am here, AutoAddClicked and CheckClicked repeat the same four lines: read the controls, and hand any read failure to the caller only if a failure pointer was given. I want this in a small helper in the anonymous namespace so both clicks share it. Each click still applies its rule and returns its mark even when a number cannot be read. The dialog side can mirror this with one routine that runs either click and sets the matching check box. Tests should confirm that a bad number is reported through the pointer, that a null pointer is tolerated, and that the other check box still changes.